Writing a BOOL to a whole-word address without a bit, such as DV8, does nothing today, even though reading that address as BOOL shows the word's top bit. Such a write should set or clear that top bit and leave the other bits untouched. Callers then need no read-modify-write of their own.

In fnWriteDevValue the BOOL path turns the value into a word in one of two ways. For KIND_SM it writes 0xFFFF or 0. Otherwise it changes a masked bit, but only when a.nBit >= 0. For a whole-word address with no bit, nothing changes the word, and whatever was read is downloaded back as it was. A BOOL read of such a word reports its top bit, so read and write disagree. The monitor's fnWriteValue works around this with its own read, mask with 0x8000, and raw write. I'd rather fix the command set itself. I'll make the non-SM branch unconditional, using bit 15 when nBit is negative and nBit & 15 otherwise. Then the monitor workaround can go and every BOOL write can use the plain call.

One edge case is that the other bits must survive, which relies on the word being read before the mask is applied. A test should seed DV8 with 0x0101 and write 1. It should expect 0x8101 and a BOOL read of 1. Writing 0 should return the word to 0x0101.